The year validation in the inputs diff is copied into two places: the scenario water users import and the change contents import. Each copy reads a whole number and rejects years outside the time range with the same message. Keep that one behaviour but in a single shared place, so the two checks cannot drift apart.

Right now scenarioWaterUsers and changeContents each call integer on the year column and continue if that fails. Then each compares the value against _startYear and _endYear, inclusive at both ends. On a miss it calls reject with Column::Year and the message "The year %1 is outside the time range %2 to %3." and skips the row. The only difference between the two is the sheet and the field being read. I'll move this into one private helper next to integer and number. It takes the sheet, row, column and an int reference, and returns true only when the year is whole and in range. That way both callers shrink to a single test-and-continue.

The helper should return false on a failed integer read without rejecting a second time, since integer probably rejects already. It should reject on the sheet's name at the given row. Other year reads in the file probably need a look too. Tests should pin that a row with a year equal to _startYear and one equal to _endYear is accepted. They should also pin that a year one outside either bound gets exactly one rejection with the same text.